The forwarding methods in the main window's source file do not follow the project's formatting convention. Several one-line bodies are written on the same line as the signature, for example VariarParametros, SimularExAnte, RedondearDecimales, ValorParametro, TextoParametro, SincronizarParametros, Ventana, Datos, NumModelos, PuntosSinUsarCambiados, Calcular and AutoajustarTablas. One long call to VariarHoltWinters also wraps differently from the column limit. Bring this section into line with the formatter's output so that running the formatter produces no further changes. Diffs stay clean and reviews focus on real logic. Behaviour must not change.

This part of TFormMain is a set of thin delegations. Six methods forward to the Experimentacion object. RedondearDecimales forwards to the static Experimentos::RedondearDecimales. A few return window state: Ventana returns this, Datos returns Ws, and NumModelos counts the buttons in RGModeloBotones. PuntosSinUsarCambiados, Calcular and AutoajustarTablas forward to SEPuntosSinUsarChange, EjecutarCalculo and TablasErr respectively. Edits already uses the multi-line brace style. The neighbouring compact one-liners do not, so the section is inconsistent.

The cause is probably that these methods were written by hand in a compact style, and the formatting settings in effect do not allow short functions on a single line. That would explain why a formatter pass rewrites them into brace-on-own-line form. The continuation of the Experimentacion.VariarHoltWinters call is also rewrapped. More arguments fit on the first line, up to hastaPhi, and only incPhi, Mostrar and pasos go to the aligned second line. That points to a column limit slightly wider than the one the old wrapping assumed.

I could relax the style setting so short functions stay on one line. That would be another way to end the inconsistency. But the rest of the file, including Edits and DialogoRangos, already uses the expanded form. Changing the config would affect the whole project, not just this block. So I accept the formatter's output for these bodies as it stands. Every signature, return type, const qualifier and call target stays exactly the same: ValorParametro and TextoParametro keep const, and Datos still returns a const Espacio reference. The argument order in the VariarHoltWinters forwarding also stays the same, which matters because the first nine parameters are doubles and a swap would compile silently.

There are no edge cases in the usual sense. The risk is an accidental edit while reflowing, such as a dropped return, a changed qualifier, or a reordered argument. The separator comment about what the experiments ask of the window stays untouched. Other files may be getting the same formatter pass, and their diffs probably need the same check that only whitespace changes.

A test cannot see whitespace. What matters is that the build succeeds and that the object code or behaviour is unchanged. Existing runs of the parameter sweep, the ex-ante simulation and table autofitting should give identical results. A re-run of the formatter on this file should produce no diff, and that is the practical check that the section now matches the configured style.